Several path-handling cases in the write/read target walk behave wrongly. A game folder copied with hard links into a third user's group-writable (0775) folder stops the player's run with "the file has another name", although the player gains nothing through the second name. Root must still refuse it. A log sent to /dev/stdout, /dev/fd/N or /proc/self/fd/N that points at a file is reopened from the file's start and emptied, so `>> f` and `> f 2>&1` lose their contents. Writes should go through the descriptor as the shell gave it. Several neighbouring cases also need checking so they stay refused.

For a file reached through the program's own descriptor links, the walk now opens the file anew from its start and empties it. The test only expected "new" in place of "an older log". That loses what an appending redirection kept and what the program had already written before the log opened. I want the write to go through the descriptor itself. With O_APPEND it should land at the end ("an older lognew"). A plain O_WRONLY descriptor eight bytes in should overwrite in place without truncating ("an oldernewg"). An O_RDWR one three bytes in should give "an newer log". A read-only descriptor has to be refused with EBADF and "the descriptor it names is not open for writing", leaving the file untouched. Because I am borrowing the shell's descriptor, I must not leave its flags changed. The test reads F_GETFL afterwards and expects O_APPEND as it was and no O_NONBLOCK. I also want /proc/thread-self/fd covered next to /dev/fd and /proc/self/fd.

Borrowing descriptors raises a second case. A /proc/PID/fd link belonging to another process is not ours to write through. A root-owned 0644 file, held open read-only by a process that has become the player and exec'd, has its fd link owned by the player. I think it should be treated as the player's link and refused with kOtherUsersLink. Root's file must then still read "root's own". The test has to wait until the link's owner is no longer 0 before walking, and it kills and reaps the child whatever the answer.

The hard-link refusal exists because a second name may have been made by someone hoping root would read through it. When the player runs the program, though, the name gives them nothing the first name would not. I would relax the refusal only for reads as the player. Reads as root keep answering kOtherName. This covers readGameFile on T/game/f.bin and the campaign read on T/saves/c0.cmp in a 0775 third-user folder. The Case struct in the game-files test gains a path field defaulting to "P/f.bin", expanded through Places, so these cases can name T paths.

While in that test I add a root read through the player's link to a 0644 file inside root's private folder. The file's mode alone would allow it, so the case checks that the folder's permissions still refuse the read.

For AFolderMadeIsGivenOnlyWhenItIsTheOneMade, the existing cases swap in root's things, which differ by owner and content. A harder one is the player's own empty folder renamed over the name. It is empty, and its owner matches the folder it stands in, so only its owner tells it apart from the folder just made. It must still be refused with kNotTheFolderMade. The check then expects uid and gid 65534 and an empty folder, and the rest of that test's checks are skipped for it. I reshape the Case to carry a source name and the expected owner, rather than keying the source off the hook pointer.

Finally, a relative path starts at the working folder. If that folder is renamed away and another made in its place before the walk, the walk must not go on in the new one. I need a working-folder hook in the walk for tests. The swap renames work to away and makes a fresh work, and the test expects ENOENT, with both folders left empty. The hook is reset and the old current path restored before asserting.